Six of the no-name block creators in BlockDiagram each build the same small "is this name already taken in this pool" check inline: pre-logic, post-logic, counter and delay functions, feedback inputs and NIM labels. Only the pool and prefix differ. That repetition invites drift: a new block kind could copy the wrong pool, or one copy could be changed and the others not. I want the duplication gone so each creator states only its prefix and the pool it is unique within. Naming behaviour must stay exactly as it is.

Today each default-name creator, such as createPreLogic(id, tid), defines a local lambda capturing this. The lambda returns whether findNamed finds a block of that name in one member pool, and it is handed to firstFreeName together with a prefix from BlockKinds. There are six copies. Counter and delay functions both check m_function. Feedback inputs and NIM labels both check m_out, not a pool of their own. Pre-logic and post-logic check m_preLogic and m_postLogic. Those pool choices are the only meaningful content of each lambda, and they are easy to miss among the repeated boilerplate.

The fix I want is a single private static template in the class declaration, next to findNamed. It takes a pool (a QVector of block pointers) and returns a std::function<bool(const QString&)>, which is the type firstFreeName already accepts. Each creator then passes the prefix and that helper applied to its pool in one line. I prefer this to two alternatives. One is a firstFreeName overload that takes the pool directly, but it would have to be a template over every block type and would duplicate the scanning logic. The other is a member function, but it would need this for no reason when findNamed can be called statically. Keeping the existing firstFreeName signature leaves the callers that use a different notion of "taken" untouched.

The returned function captures the pool by reference rather than copying the vector. That is fine here because every argument is a data member of the diagram that outlives the call. It is also fine because firstFreeName only uses the predicate during the call and receives it by const reference. It would become a dangling reference if someone passed a temporary vector, so I will keep the helper private. Because the helper is static, findNamed has to be callable without an object. I still need to confirm it is declared static, and I expect it is.

Nothing else should need to change. The prefixes stay the same, and so do the pools. That includes the shared m_out pool for feedback and labels and the shared m_function pool for counter and delay functions. The overloads that take an explicit name are untouched.

A test should check that default naming behaves as before. Creating two pre-logic blocks should give distinct names with the pre-logic prefix. Creating a counter function and then a delay function should each give the first free name under its own prefix, checked against m_function. A feedback input and a label should each be checked against the names already in m_out. A name freed by deleting a block should be handed out again.